The signal-chain check (`korvanta chain`, and `status --chain`) needs register 6's raw numbers to work with. Those are the format code, the HDMI vendor-block 4K index, link mode, outputs and AVI colour fields. Today the input-status reply is only turned into display text. Checks that compute with those codes have no structured way to get them.

`statusFields` already turns the input, product and HDR replies into text fields for display. The chain check needs arithmetic on the same bytes. It has to map a vendor-block 4K format to a VIC and tell DVI from HDMI. It needs the 4:2:0 and 600 MHz link modes, which outputs are on, and the AVI colour space, C1C0 and EC bits for the new extended colorimetries. Parsing text back would be fragile. I read the codes from the reply directly into a small struct, `InputStatusCodes`, beside `statusFields`. That keeps the register offsets and flag masks in this one place.

The struct's defaults carry the edge cases. `hdmiVic` stays 0 unless the video-format byte says extended resolution, so a stray vendor-block byte is not read as a 4K index. The AVI fields are masked and shifted per their bit positions. Extended colorimetry is taken even when C1C0 isn't 3, and the caller interprets it. A DVI source sends no InfoFrames, so its AVI bytes probably read as zero, which is RGB and no colorimetry. A test should feed built replies that cover the extended-resolution flag on and off, each AVI bit field at its limits, and the TX and HDMI flags.